The port check list in the setup dialog is drawn only at 96 DPI. On a scaled display, or when the dialog is dragged to a monitor with a different DPI, its rows and check boxes stay tiny and its ticks look wrong. The list should scale with the dialog and stay crisp, so it stays readable and usable.

Today TPortCheckList::Create takes a fixed pixel rectangle and a font. It sends WM_SETFONT and sets LB_SETITEMHEIGHT to kPortRowHeight once. The owner-draw code paints the check box at kBoxSize with a one-pixel frame and copies the tick art pixel for pixel. Nothing follows the DPI, and the setup form is now laying out its controls itself per DPI. So the list should stop taking fixed bounds and a font. The parent places it and sends the font. The list keeps a Dpi_, defaulting to kDesignDpi, and exposes SetDpi. SetDpi rescales the item height and invalidates the list.

Create calls SetDpi(kDesignDpi) so a fresh list behaves as before. In drawing, the box size, its offset and the check column width scale with ScaleToDpi. The frame uses LineWidthAtDpi. The tick is sampled by nearest source so it scales without blur, not by smoothing. A test should check the row height at 96 and at a higher DPI, and that a scaled tick keeps its shape. The form's CreateControls, Layout and OnDpiChanged need to call SetDpi and move the list.